Timings from the benchmarks are noisy, and when I run them under callgrind the instruction counts cover the whole process: application setup, settling, file selection, everything. I want callgrind to count only the measured operations, such as pressing Go or a pointer move. The benchmarks must still build and run normally where valgrind headers are absent.

Right now benchGo times pressGo and benchPointer times QTest::mouseMove with wall clock and CPU counters. Nothing tells callgrind where the interesting region starts and stops. Even with --collect-atstart=no there is no toggle, so either nothing gets counted or everything does. I'll put a small RAII guard in the bench header that calls CALLGRIND_TOGGLE_COLLECT in its constructor and again in its destructor. Each call site then wraps just the measured call in a scope holding the guard, and in benchGo the timing variable is hoisted out of that scope.

A scoped object beats paired start/stop macros at each site: the two toggles can't get out of step on an early return. I'll delete copying so a copy can't add an extra toggle. The include is guarded with __has_include and the macro with #ifdef, so builds without valgrind compile it to nothing. Because it toggles, it assumes collection is off at start. Run with collection on at start, it would invert the counted regions.